The "Copy link" action in the invoice register builds the public invoice URL from the desktop's own config. On a single-machine setup that address cannot be reached by customers. The copied link should match what the service says customers can open. When no public address exists, the user should be told to attach the PDF instead.

Right now the CopyLink case in InvoiceRegisterScreen::runAction reads m_context.config.publicViewerUrl and trims any trailing slashes. It then appends "/invoice/public/" plus row.publicToken, puts the result on the clipboard and shows a success toast. The client has no way to know whether the service behind it is reachable from outside. So on a one-machine install it hands out a dead link and still reports success. The service side is starting to decide whether it has a public address, as the mail code now does with hasPublicAddress. The link should come from there too.

I'll have the screen call m_actions.copyLink with the row id and a callback that writes to the clipboard. That action asks the service at the invoice's public-link path. It copies the returned url only when the reply is ok and the url is non-empty. Otherwise it shows the service's error text as a toast. The screen no longer needs the AppConfig include. Tests should pin down both cases. With the local service, nothing is copied and the toast says to attach the PDF. With a scripted peer, the service's url is copied and "Invoice link copied to clipboard" appears.